When a query result is streamed to the window with progress reporting, nothing appears until the first full bound fetch batch has arrived. That batch can be up to thousands of rows, sized toward about half a megabyte of buffers. On a slow link or a wide row this delays the first visible rows noticeably. The first rows should show about as soon as a screenful has come over the wire. Later fetches should still move large batches so overall throughput does not suffer.

Right now fetchResult picks one rowsPerFetch, capped by kMaxRowsPerFetch and aimed at kFetchBufferBytes of buffers, and every SQLFetch in the loop fills that many rows before anything is handed on. When options->progress is set, the caller gets rows batch by batch. The first handoff therefore waits for the driver to deliver a whole large batch, which is what makes the first screen feel slow. I don't want to shrink the buffers or rowsPerFetch overall, because large batches are what keep the round-trip count low. Instead, only the first fetch of a streaming run asks for fewer rows. I'll set SQL_ATTR_ROW_ARRAY_SIZE to min(rowsPerFetch, 128) before the loop, and after the first successful fetchNext set it back to rowsPerFetch. The bound arrays are already sized for rowsPerFetch, so a smaller array size reads within them. Both attribute calls go through check like the others.

Edge cases: when rowsPerFetch is already 128 or less, or streaming is off, nothing changes. If the first fetch returns no data, the loop ends before the reset. That is probably harmless, since the unbind guard tears down the bindings anyway, but it needs a look. The maxRows clamp works on the fetched count, so a short first batch is handled the same way as any other. A test should check that streamed results still hold every row in order across the 128-row boundary, and that first-row latency drops. The BENCH_TRACE stall trace in the responsiveness bench helps show this.